Copy and paste of a selection should also work through plain text, so bricks can pass through other programs or text editors. On the text side the clipboard should hold ordinary stage records, one per line, in exactly the form the stage writer uses. Today the only way to format a record is inside whole-stage output, and the only way to read records is the stream reader, which fills a whole table and quietly skips bad fields. Pasting needs to know whether one line is a complete, valid record, and leave the brick untouched when it is not.

Today `FormatStage` builds each line itself. It puts the six fields Hardness, Color, Height, Width, X and Y into a local array and joins them with commas through `AppendNumber`, then adds "\r\n". I am moving that loop into its own function and having `FormatStage` call it, so a record on the clipboard is byte for byte the same as one in a stage file, minus the line end. The output of `FormatStage` does not change. While here, I also put the `<istream>` and `<iterator>` includes in alphabetical order.

For reading I do not want a second set of number rules. The stream reader already decides whether a field is "stored" through `ParseField`, with a `Field` buffer and a min/max range. I am writing a small template that fills a `Field` from a string_view and marks it `tooLong` when it is longer than `MaxFieldLength`. It passes `std::numeric_limits<T>` for the member's type as the range and accepts only `Outcome::Stored`. A paste then accepts exactly the values a load would store, with spaces and tabs around a value allowed. I split on commas and require that each of the first five fields ends with a comma and the sixth has none. That rejects five or seven fields and a trailing comma. All six values go into a local `Brick`, which is assigned to the caller's brick only if every one parses, as the header promises.

Edge cases: empty fields, values outside a column's range, and overlong fields all fail. A stray '\r' probably fails too, unless `ParseField` trims it, so callers splitting clipboard text need a check that they strip line ends. Tests should cover: a record formatted and then parsed comes back equal; wrong field counts are rejected; a range boundary plus one is rejected; surrounding whitespace is accepted; and the target brick is unchanged after a failure.